When the foreign X11 window we draw into is resized, moved, or uncovered, nothing tells the drawing side. A resize leaves the canvas at its old size. Content that was hidden by another window and then uncovered stays blank until something else happens to trigger a redraw. Callers need a way to learn, after events are processed, that the window changed geometry or was exposed. They can then resize the canvas or repaint it fully.

ForeignWindow connects to the X server and subscribes to structure-notify, visibility-change and property-change events on the target window. ProcessEvents drains the queue and records a destroy of m_window by setting m_gone. Configure notifications probably already arrive through the structure-notify mask, but the loop ignores them. Expose events never arrive at all, because the exposure mask is not set. That is why a resize or an uncovered region goes unnoticed by whatever owns the canvas.

I'll add XCB_EVENT_MASK_EXPOSURE to the mask passed to xcb_change_window_attributes_checked. In ProcessEvents I'll handle XCB_CONFIGURE_NOTIFY when its window field equals m_window, and I'll treat any XCB_EXPOSE as a whole-window redraw. I won't track damaged rectangles, because a full redraw is simpler and the header comment says that is the intent. Each condition gets a boolean. Two nodiscard accessors, TakeConfigured and TakeExposed, return the flag and clear it with std::exchange, which needs <utility>. Read-and-clear matters because several events can come in between two polls and should collapse into one resize or one redraw. A caller that checks the flag shouldn't see it again until a new event arrives. Configure events for other windows, such as structure notifications on a subwindow, must not raise the flag.

Callers, probably the WindowCanvas side or its owning loop, still need a look so they poll these after ProcessEvents or WaitForEvents. A test should check that a configure of m_window sets the flag once and that the second Take returns false. It should also check that a configure for a different window is ignored and that an expose sets the exposed flag.